Several everyday behaviours are wrong or unguarded. A goods-out typed in December but dated 20 November should land on November's stock card, matching November's goods-out report, and December's card should open with the balance after it. The preview's buttons, "Tutup" included, get folded behind an overflow arrow on narrower displays. Long stock cards, unknown codes, low-stock rows whose goods were deleted, CSV saving from every grid's context menu, and the Indonesian save window with its suggested file and sheet names all need to work reliably and be covered by tests.

The stock card has been placing movements by when they were entered rather than by the day they belong to. A goods-out entered in December with 20/11/2026 in its date field ends up on December's card, while the goods-out report for November lists it. The two then disagree, and November's closing balance is wrong. The journal needs each movement's own day. For an older schema-2 journal, the day has to be recovered from the goods-out row for postings and from the entry time for anything else. My first test goes through the real screen. It books 100 on 1 November through StockService, then opens frmkeluar, types the earlier date into dt1, and saves with the "Masih ada Input Data Lagi?" prompt answered No. It then reads the first five columns of frmkartu's grid for November and for December, and finally runs the keluar report for November to PDF and checks that 20/11/2026 appears in it.

The preview currently puts zoom, paging, printing, saving and "Tutup" on one QToolBar. On a display that is not wide enough, Qt folds the tail of that bar behind its extension button, so "Tutup" is exactly the button that disappears. I would rather split it into two named bars than shorten the labels, so they can sit side by side or stack. The test shows the preview and asserts three things: no qt_toolbar_ext_button is visible, every action's widget is visible, and every such widget lies inside the preview's rect. It also checks that a "&Tutup" action exists.

For long cards I insert 10,000 movements with a recursive CTE. The Tanggal value is cast to timestamp when running against the server and left as text on SQLite. The card is opened with Ctrl+K from frmutama. The grid probably fetches lazily, so the test first asserts that fewer than 10,002 rows exist at once. It then presses Ctrl+End until the row count reaches 10,002, which is every movement plus the opening and closing lines, and checks that the balance reads "10.000" with grouping. That grouping likely depends on the report list formatting numbers with the grouped format. An unknown code such as ZZ9 must raise "Maaf Kode Barang ZZ9 Tidak Terdaftar" under the title PERHATIAN and leave the card already shown untouched. On the command line the same code must exit with 1, say the same message, and write no PDF. A code that has movements but no goods record must still count as known.

Low stock should list every tstok row below its minimum even when tbarang has no matching row, and label it "(tidak ada di data barang)" the way the stock grid marks it. Y8 sits above its minimum, so it must not appear.

Each grid should offer CSV saving from its context menu. The data-driven test covers goods, stock (including its mark column), goods out, stock card, low stock and goods search. It sends a QContextMenuEvent to the viewport and, from a timer, presses C in the active popup. It then checks what the dialog was asked with: the suggested name ends in .csv and contains the view's accessibleName, and the single file type is the Indonesian-CSV filter. From the written file it checks the heading line after the three-byte mark and the number of data rows.

Finally, suggestedFileName and sheetName need pinning down. Dates are rewritten as yyyy-MM-dd with "s.d." becoming "sd". File-hostile characters become spaces. Sheet names stay within 31 characters by dropping the leading words, never by cutting a date in half. QtDialogs::saveDialog must carry Indonesian labels ("Simpan di:", "Nama file:", "Jenis file:", "&Simpan", "&Batal") and no visible tool button whose tooltip mentions Back or Folder.